Two tests simulate another program holding the database file's write lock. Each one opens its own SQLite connection by hand, starts an exclusive transaction and cleans up at the end. The cleanup differs between them and is easy to get wrong. I want one shared test helper that holds the lock for a scope and always releases it.

Today readOnlyStoreIsTold adds a "holder" connection, runs BEGIN EXCLUSIVE, and then explicitly rolls back, finishes the query, closes, and removes the connection. startupFailures keeps a unique_ptr to a QSqlDatabase under the same "holder" name. It closes and removes it but never rolls back, and it skips all of that cleanup if a QVERIFY bails out early. A failed check in the middle of either test can leave the "holder" connection registered, and that probably breaks the next test that tries to add it. I'll make an RAII class, HeldWriteLock, in the test support code. Its constructor opens a connection named from its own address, so instances never clash. It records whether open and BEGIN EXCLUSIVE both succeeded, and exposes that through held().

The destructor rolls back and closes inside an inner scope. That way no QSqlDatabase handle is still alive when removeDatabase runs, which avoids Qt's "connection still in use" warning. The destructor uses database(m_connection, false) so it doesn't reopen a connection that failed. Both tests then construct the lock and QVERIFY held(). Their existing expectations still pin down the behaviour: the read-only message, and load() failing.